The session history keeps every line, including pages routed into conversation windows, but it does not record which conversation a line belongs to. Scrolling back, you cannot tell which window a page went to. Each such line should show its conversation's name at the right of the history view, and look-alike lines should get no name.

At present the session history carries only a mark per serial, Traffic or Hidden. When Conversations::offerLine routes a line, it knows the conversation, but that name is dropped. The routed line is not always kept at once: the output may still be holding it open when the conversation claims it. So I cannot attach a name to a serial at the moment of routing. My approach is to queue the tag by its text, with the name stored as a small index into a capped list of names, and to resolve it in commit when a kept line's text matches. Lines are kept in order. If a later tag's line arrives first, every tag before it in the queue never got its line and I drop it. The queue is bounded, so a line that never arrives cannot make it grow without end. Resolved tags sit in a deque keyed by serial and are pruned against m_firstSerial, the same way marks are.

The test should pin down several cases. A tag waits through an unrelated line and then lands on its own line. A tag that is passed over is dropped. An untagged line reads empty. In the client, a line from someone else that only looks like a page ("Bob says, \"Alice pages: hi\"") must not pick up Alice's name. The history view paints each tag at the right of its line.